The fault-injection tests for the wizard reach into its internals to do their work. They call accessors on the main window and its page objects, such as lumoraInfo().CVID(), advanced().ExportPath(), buttonNext(), Cancel(), currentPage(), frmProgress().doneButton(), inet1() and moduleSlideFerry(). This couples the tests to how the window is built. It also keeps a test-only surface alive in production code.

The tests should find fields and buttons the way a user would, by the names they carry. Only the few real internals a test truly needs should go through one narrow, explicit probe. Each test must check exactly what it checks today.

Today the fault tests drive the wizard through a wide set of public accessors on FrmMain and its page classes. For example, r.w->lectureInfo().Session() gets the session field, r.w->advanced().Resolution() the resolution combo, r.w->Cancel() the cancel button, and r.w->currentPage() the page index. Each accessor exists mainly so a test can reach a widget. Any change to the page layout therefore ripples into the tests. The other wizard test files, for fields, end-to-end runs and first-run defaults, are moving the same way. The shared WizardRun helper and testUi::named look up widgets by object name. This file needs to follow so the accessors can eventually go.

For plain widgets I mean to look them up by object name through r.named<T>(name). For widgets owned by the progress dialog, where I need a different root, I will use testUi::named<T>(&r.w->frmProgress(), "Done"). This covers the line edits CVID, CVPassword, ExportPath, Title and Session. It also covers the line edits imageWidth and imageHeight, the Resolution combo, and the buttonNext and Cancel push buttons. The current page comes from r.page(), not currentPage(). The typed lookup matters because named<T> probably checks that the widget exists and has the expected type. A renamed object then fails loudly instead of handing back null.

Two things are not user-visible widgets, so a name lookup is the wrong tool for them. One is the transfer object whose timeouts the cancel test raises to 60000 ms. The other is the Slide-Ferry module whose presentation.isOpen() the damaged-file test inspects. For these I go through WizardProbe::transfer(*r.w) and WizardProbe::slideFerry(*r.w). This keeps the reach into internals in one small place that reads as test-only, instead of leaving inet1() and moduleSlideFerry() on the window's public face. I could have kept those two accessors and converted only the widgets. But then the window would still export internals for tests, and I want that gone.

A few details need care. In the cancel test, the click can happen inside a QTimer::singleShot lambda while r.next() blocks. I look the Cancel button up once, before the branch, and capture the pointer. That way the lambda does no lookup at an awkward moment, and both branches click the same widget. In emptySessionThenLargestCustomSize the session field is cleared and later set to "1". I hold one pointer for both steps rather than looking it up twice, which also makes it plain that both steps hit the same field. The stays() lambda captures r by reference and does its lookup on each call. That is fine, because the button lives as long as the window.

The object names have to match what the UI files or constructors set. I should confirm that "Done" lives under the progress dialog and not the main window. I should also confirm that no two widgets share a name like "Cancel", since the main window and the progress dialog may both have one. That is why the Done lookup is rooted at frmProgress(). The Cancel lookup rooted at the window should probably be checked for ambiguity too. The removed accessors and the probe functions still need matching work in the shared test helpers and in FrmMain.

The tests should pin down the same behaviour as before. Cancelling mid-connection returns well under 30000 ms. An empty session keeps the wizard on page 3 with Next enabled, and no lecture is made. A 32767 by 32767 custom size is reported in the last message. A failed run leaves Done hidden and no working files behind. No assertion changes meaning; only the way widgets are reached does.